Today the environment lookup returns an empty string both for a variable that is not set and for one that is set to an empty value, so callers cannot tell the two apart. We need a lookup that reports whether the variable exists and, if it does, its value, even when that value is empty. The existing value lookup and %NAME% expansion should keep working exactly as they do now on every platform.

This file implements GetEnv and ExpandEnvironmentStrings directly on std::getenv. Both reject an empty name or one containing '=', and GetEnv turns "not found" into an empty string. The expansion loop has its own getenv call and its own name checks. It replaces a reference only when the variable is defined. Otherwise it keeps the first '%' and rescans from the second, because that one may open a reference. The platform-specific part here is really just the lookup. So I reduce this file to FindEnv: it returns false for an invalid or missing name, and otherwise stores the value, even an empty one, and returns true. It leaves *value alone on false.

The header still declares GetEnv and ExpandEnvironmentStrings. They probably move into platform-neutral code built on FindEnv, so the expansion logic lives in one place. The build and any Windows counterpart still need a look. Tests should pin down a defined-but-empty variable (found, empty), an undefined one, empty and '=' names, and expansion of "%A%%B%", a lone "%", and an unknown reference.